The CRC-32 frame functions (Make_CRC32, Check_CRC32, Make_CRC32Bin, Check_CRC32Bin) are slower than they should be on short frames. From 16 bytes up to a few hundred, every call pays for a call through the dispatched folding kernel and its dispatch, and that overhead costs about as much as the CRC work itself. Most serial-link frames fall in this range, so it matters. I want these lengths handled noticeably faster on x86-64 processors that can do it. Results must stay bit-identical, and nothing may change before make_crc32_table has run, on processors without the needed instructions, or on other platforms.

Right now each of the four exported CRC-32 functions calls crc32_update. That routine sends anything under checks::kShortInput32 (16 bytes) to checks::crc32_slicing. Anything longer goes through an acquire load of g_crc32_fn and an indirect call into whichever kernel make_crc32_table installed. After that call returns, the exported function finishes its frame: it stores the register MSB first, compares it, stores the complement LSB first, or tests it against kCrc32Residue. For a 16-to-255-byte frame the folding itself is only a handful of carry-less products. The indirect call, the kernel's own dispatch and the stack frame around it all sit on top of that, and together they cost as much as the work.

I plan to have the exported functions fold short inputs themselves. I can't simply put a pclmul/avx target attribute on the exported functions, because then they would carry code that needs those extensions on every processor. Instead I'll make the folding a separate noinline leaf, crc32_short_fold, and give only that leaf the target attribute. The exported function makes one test and jumps either to the leaf or to a noinline crc32_frame_dispatched that keeps the current path. With both exits being tail calls, the exported function needs no frame of its own. The frame-finishing code has to live inside the leaf, so I'll turn the four finishing steps into small functions and pass them as a template parameter. Check_CRC32Bin then passes count + 4 as the length and count separately.

The test is n - 16 < g_crc32_short_fold_span, done in size_t. When n is below 16 the subtraction wraps to a huge value and the test fails. The span stays 0 until make_crc32_table has finished the tables and switched g_crc32_fn, which keeps the existing rule that folding only runs over the built table. It also stays 0 when the new clmul_avx_unavailable reports a reason. That function needs clmul_unavailable to pass and __builtin_cpu_supports("avx") to be true. It is computed once in a function-local static, and the span is stored with release after the tables so the acquire load pairs with it. Other builds compile the fast path out and behave exactly as they do now.

Inside the leaf, inputs under 64 bytes fold one block after another, and anything longer uses fold_blocks_128. The remaining m < 16 bytes go through a new fold_tail_reflected in the fold header. It uses PSHUFB with a shuffle table to shift the folded block and blend it with the last sixteen bytes of the data. That read ends at p + m, so it stays inside the buffer because n is at least 16. The case m == 0 returns the block unchanged. I also want the under-16 path inlined rather than going through a call, so I'll move the slicing loop into a shared header as slicing::reflected. The slicing unit will then use it too, along with load64 and kLittleEndian.

One subtlety is that Check_CRC32Bin's length includes the four check bytes. Its fast range therefore covers counts 12 through 251, not 16 through 255. The residue check never looks back at the data, so it ignores the buffer the leaf hands it.

Tests should compare all four functions against a plain byte-wise reference at every length from 0 through about 300. That range crosses 15/16, 63/64 and 255/256, and every tail length from 0 to 15 should appear. The tests should also cover Check_CRC32Bin at counts 11, 12, 251 and 252, with both a correct and a corrupted check value, and calls made before make_crc32_table. A buffer that ends right at the end of the frame would show that the tail load never reads past the data.